When the address map strip is handed a new set of ranges, it should lay out and describe that set. If it keeps any of the layout from the set it drew before, its spans, hit-testing and tooltips point at ranges that no longer exist. That misleads anyone who hovers or clicks the strip after the data has been reloaded.

The strip probably builds its per-range pixel spans once and reuses them, so a second call to SetRanges with a different CAddressSet can leave old spans in place. GetSpan, RangeAt and ToolTipAt would then answer from the previous layout. Going from one range to three is the case that shows it: index 1 and 2 may have no span at all, or keep the one wide span of the first set. I want every SetRanges call to drop whatever was derived from the earlier set and lay the new one out against the current size. A fix that only checks whether the range count changed is not enough, because a set with the same count but different addresses would still be stale.

The test needs no painting. I resize the widget to 500 by 80 and check that a single range 0x1000 to 0x1FFF spans more than 400 pixels, and that its tooltip reads "00001000-00001FFF  4096 ﾊﾞｲﾄ  1-1 行目". Then I switch to three ranges at 0x0, 0x200 and 0x8000000. The third must start after the second ends, RangeAt at its middle must return 2, and its tooltip must start with 08000000-080000FF. This also checks that the huge gap before the last range still leaves it a span that can be hit.